Byte-order handling is scattered across the codebase. The pickle encoder and decoder byteswap floats by hand, the records module keeps its own 32-bit little-endian helpers, and a test decodes le32 by shifting bytes. The pickle headers also carry generic endian helpers. All of this should go through one shared byte-order facility so each field's encoding is written once and stays correct on either host endianness.

In `save_int`, the encoder currently stores a small integer with `store_le` on an `std::int64_t`. `save_float` takes the bit pattern of the double, byteswaps it only on little-endian hosts, and passes it to `bytes()` with a comment saying it is big-endian. The decoder reads the float with `take_le` and then byteswaps it unconditionally. That is correct on either host: `take_le` yields the little-endian value, so the swap gives the big-endian one. The pickle header holds `store_le`/`load_le`. These are general tools, not pickle rules, and the records code duplicates them as `put_u32`/`get_u32`. I am moving them into a base byte-order header that also provides big-endian variants.

In this file I include that header and write the float with `store_be` directly into the buffer after `room(8)`, advancing `cur_` by 8. That is one explicit big-endian store instead of a conditional swap followed by a copy. I also change the small-int store to `std::uint64_t`, probably so the shared helpers deal only in unsigned types. The two's-complement bytes come out the same. The unqualified `compare` calls elsewhere now use `key::compare` from `key/order.h`. Tests should pin the bytes: BINFLOAT of a known double, such as 1.0, must match `pickle.dumps` exactly and round-trip. Negative small ints and boundary values must encode as before.